The header comment of the "Услуги по УК" service-links window has a line that runs well past the width the rest of the project keeps. It should be rewrapped to fit that width, with its meaning unchanged, so the source reads consistently and a formatter pass does not keep flagging it.

The file opens with a comment describing the "Услуги по УК" window. Its fourth line, about marked rows having a shaded background and OK toggling the link of every marked service "all in one transaction", runs much longer than the lines around it. The other files touched at the same time are wrapped to a long limit too: long calls and stream operators broken after about 110 columns, trailing comments realigned, short template heads joined onto one line. So this is a formatting pass, and the comment has to match it.

I only move the break point. The first line ends at "every marked", and the next one carries "service to the card, all in one transaction" followed by the pop-up menu sentence. No words change. The includes and the code below stay as they are. Since only comment layout changes, no test is needed. The build and any format check should simply keep passing.